Today one global switch turns all the rendering fast paths on or off together: the pixel pool, the plain-area records on memory bitmaps, the shape cache and the stroke cache. When something renders wrong or a speed changes, there is no way to tell which fast path is to blame. Each should be switchable on its own, without the pool ending up trusting records that are no longer kept.

At present PixelPool's take and give both check the single fastPathsOn(). With it off, take returns a fresh zeroed vector and give drops the buffer. The comment in give says why they are tied: without the fast paths the plain record is not kept, so it could not say what to clear. Other places use the same switch: MemoryDc::target only hands out bitmap->plain and bitmap->ink when it is on, and the same goes for the shape cache and strokeWide. I am splitting fastPathsOn into per-feature checks, fastPathOn(FastPath::...), with Pool, PlainAreas, Shapes and Strokes.

The pool cannot be governed by its own flag alone. A reused buffer is cleared according to the plain record it was given back with. If PlainAreas is off, MemoryDc no longer fills that record, so a recycled buffer could keep stale pixels. So I add a static PixelPool::on() that requires both Pool and PlainAreas, and use it in take and give. A test should turn off PlainAreas while Pool stays on and check that take returns all-zero buffers. It should also check that each remaining fast path can be turned off on its own.